Painting the path map reads coastline files from disk, so every caller of the paint has to pass the data directory through its paint options. The paint should draw purely from the display command's results, with no file access. Benchmarks, tests and the CLI should stop carrying the directory through.

Today PaintOptions carries a DataDirectory, documented as the place the coastline files are read from. PaintView copies it into PathMapInputs, and the map driver hands it to DrawWorldMap, which loads the coastlines. Every benchmark, test, the CLI and OccultationView::PaintInto therefore has to set options.dataDirectory from the program state. So the paint reaches into files even though it should only draw what the command produced. I'll move the loading into ComputeEventProducts for the path-map products. It calls LoadCoastlineFiles(s.dataDirectory) only when the coastline source is not SimpleMap. PathMapInputs then takes the loaded coastlines, and DrawWorldMap draws from them. I prefer this to caching inside the paint, because the command already reads the program state.

With that in place, the dataDirectory field leaves PaintOptions. The brace-initialised options in the local view test become just {AnimationDrawing::Deferred}. Each benchmark and the CLI drop their assignments, and the path-map fixture stops setting in.dataDirectory. With the simple map, the coastlines stay empty, and drawing still has to work. A test should show that the paint draws the path map the same way when no directory is supplied.